The mapping of girder plate sizes onto project fields is written out three times: in the welded-I dialog, the two-web dialog and the shared apply path. Keep one shared mapping, so a fix or a new field cannot leave these places out of step.

Today WeldedGirderDialog::takePlates copies h, tw, b1, t1, b2, t2 from a GirderPlates into its own values, and TwoWebGirderDialog::takePlates does the same into boxH, boxTw and the other box fields. applyGirderPlates in the library code repeats both branches on a copy of the project. The three must agree, and nothing makes them. I pull the branch out into setGirderPlates(ProjectRecord&, int type, const GirderPlates&) and declare it next to applyGirderPlates. It writes the box fields for sectionTwoWeb and line 7's fields for any other type.

The dialogs then call it with sectionWeldedI or sectionTwoWeb. applyGirderPlates keeps its rule that any type other than two-web becomes sectionWeldedI, and it sets that before it calls the helper. computeWeldedProperties therefore still gets the same type as before. The helper could have taken a bool for two-web, but the section type is what every caller already has. A test should check that each type writes only its own fields and leaves the other set unchanged.